The command-line converter handles only one amount, date or capital text per argument or per input line, in UTF-8. Users hold amounts in CSV files and bank exports, often GB18030-encoded. To use the tool today they must cut a column out, convert it and paste it back, and they must re-encode the file first. I want the tool to take a CSV file on standard input and write it back with one new column of converted cells, leaving the rest of the file byte for byte. The column can be given by number or, when the file has a header row, by name. Input and output in GB18030 should work too. The help text should explain all of this, including the amount forms spreadsheets write and which ones are refused.

The option table in this parser has no way to say "treat standard input as a CSV file" or "the input is not UTF-8." Every mode reads TEXT arguments or one text per line of standard input. Some reference to a target column, a header row and an encoding has to reach the rest of the program through Options. The driver can then choose between line conversion and a CSV pass, and wrap the converter in a transcoding layer. That driver work sits elsewhere. Here my job is to parse the three new options, reject bad combinations, and document all of it.

For the encoding option I take a value and look it up with EncodingNamed. An unknown name becomes a usage error: "unsupported encoding '…' (use GB18030 or UTF-8)". I leave case handling to EncodingNamed; the test with "gb18030" probably relies on it accepting lowercase.

The CSV option takes a column. A value made only of digits is a 1-based number. Anything else is a name and goes into CsvColumn's name. I parse the digits by hand rather than with stoul. An empty value gets its own message. A number that is zero, or longer than nine digits, is refused with "invalid column '…' (columns count from 1)". The nine-digit cap keeps the accumulation from overflowing, and no real file has that many columns. number == 0 then marks a named column, which the later checks depend on.

Cross-option checks go after the existing ones in ParseCommandLine. The header flag without a CSV column makes no sense, so it is refused. A named column needs the header option, since without a header row there is nothing to match the name against. The message quotes the name and asks for a number. Showing the style would add output per cell that the CSV layout has no place for, so that combination is refused. TEXT arguments with a CSV column are contradictory because the file comes on standard input, and that is refused too. The encoding option combines freely with every mode and needs no such check.

The usage text gains a synopsis line for the CSV form. I explain the column rules and say the header row gets a label: 大写金额 when writing, 金额 with --read, 日期 for either date mode. I also say that everything else is copied byte for byte. For the encoding option I note the UTF-8 default and that messages on standard error stay in UTF-8. The amount writer now goes through ReadSheetAmount, so the help also lists the forms spreadsheets write: thousands separators, ¥ and ￥, a trailing 元, full-width digits and surrounding blanks. Exponent forms like 1.23457E+11 are now refused and should be stated as refused, since they come from columns too narrow for the digits. The notes also say what a failed or blank CSV cell produces. The single example becomes three examples, covering a bank export and a GB18030 file.

The tests should pin the parsed values. "--encoding gb18030 --csv 12 --header" gives Gb18030, column 12 and header set. "--csv=金额" with --header and --read keeps the name and has number zero. Each new message should be checked exactly: latin1, column 0, a ten-digit column, an empty column, a name without the header flag, the header flag alone, TEXT arguments after --csv, and --show-style with --csv.